Some sources in the project are wrapped and spaced in ways the configured formatter would not produce. Long parameter lists and calls break at a narrow width even though more fits on a line. Value-initialised stat structs are written as `struct stat st{}` where the formatter writes `struct stat st {}`. The error-reporting code, its header, its tests and a few call sites are affected. Running the formatter over these files should change nothing, so that later edits show only real changes and no whitespace churn. Behaviour must stay the same.

In the error-report source, ComposeErrorReport and ReportError wrap their nine- and ten-argument signatures well short of the line limit the rest of the code uses. ReportError already fills three parameters per line, and other lines in the file (the open() call, for one) run much longer. The header declarations, the ReportFailure inline and the tests follow the same narrow wrapping. The `struct stat st{}` spelling also differs from what the formatter produces, which is a space before the braces. So running the formatter on these files would rewrite them, and that noise would land in whatever unrelated change touches them next.

I'll make the code match the formatter's output rather than change the formatter's settings. The long lines elsewhere show the wider limit is the one the project intends. The fix is whitespace only: the signatures are repacked to fill the width, and the stat initialisers get the space. The header has to change in step with the source so declarations and definitions still read alike. The same goes for the other places that break or join lines differently, including the tests, the ForvaskEx declaration, Exporta, and a ReportFailure call in the frmMain code. Some tests run long concatenations past the width, and the formatter breaks those lines earlier. Other files may need the same pass, which is worth checking.

No test expectation needs to change, because no token changes, only layout. The checks I rely on are that the build still compiles and the existing error-report tests still pass unchanged. Running the formatter again afterwards should produce no diff.